The preview's proxy decides who may use it by a per-run Basic secret that every request must carry. It should instead serve only connections opened by the editor's own process, refuse every other program on this computer with an HTTP answer, and ask for no secret.

Today `ProxyConnection::read_head` parses the head and then calls `carries_credentials`, which compares the "Proxy-Authorization" value against `basic_credentials(USER, password)`. On a mismatch it answers 407. The proxy, the proxy thread and the tests all carry a password for this. I am replacing that check with one on the socket itself, `opened_by_this_process`. It comes first after the head is read, so the other program still gets a 403 answer before the close. The parse failure and its 400 then follow. Once no caller is left, `basic_credentials` and `carries_credentials` can go from this header, together with `USER`, `password()` and the credentials parameter of the connection.

The `upstream_head` comment should stop singling out credentials. "Proxy-Authorization" is probably still dropped with the rest of the proxy's own headers, and that needs checking. The tests' requests no longer carry credentials. The plain-request test should send a stray Proxy-Authorization header and confirm the server never sees it. A test should also start a separate process that connects to the proxy and expect a 403.